The test helper that saves a widget screenshot for a person to review reads VG_PICTURES and writes the file itself. Other tests probably need the same behaviour, so saving review pictures should live in one shared support place and work the same way everywhere.

Today Keep reads VG_PICTURES with qEnvironmentVariable. If the value is empty it does nothing. Otherwise it saves widget.grab() into that folder under the given name. The environment check and the path building sit inside this test file. Any other test wanting review pictures would have to copy them, and the copies could drift. I plan to move that logic into a shared support routine, KeepPictureForReview, declared in support/Pictures.h. It will take a QImage and a name, so Keep only grabs the widget and converts with toImage(). Taking an image, not a widget, lets callers pass pictures that don't come from a QWidget, such as printer output. That is probably why the support header sits beside QtPrinters.h.

The new routine must keep the current behaviour exactly. With VG_PICTURES unset or empty, nothing is written. With it set, the file goes to QDir(folder).filePath(name). The QDir include here may then be unused and is worth checking. The routine needs its own support source file and build entry. Tests should check two things: no file appears when the variable is empty, and the named file appears in the folder when it is set.